The huge-message benchmark and the alarm CPU benchmark each hand-build the same stall detector: a 2 ms precise QTimer plus a QElapsedTimer that tracks the longest gap between beats. Each copy resets and reads it a little differently. That makes the "stall ms" figures harder to trust and compare between benchmarks, and any fix to the measurement has to be made twice. I want both benchmarks to measure GUI-thread stalls the same way from one place, with their output unchanged.

Right now the huge-message bench sets up its own heartbeat in main. It uses a QElapsedTimer clock, lastBeat and longest counters, and a QTimer with PreciseTimer at a 2 ms interval whose timeout lambda records the largest gap in nanoseconds. Before each Form1->ShowMsg() it resets by setting lastBeat to the current clock and longest to 0. Afterwards it converts longest to milliseconds for worstStall. firstPlayStallMs in the alarm bench repeats the idea with its own small differences. It calls nsecsElapsed twice in the lambda, so the stored beat can drift slightly from the one used in the comparison, and it starts the timer with start(2) before setting last.

I plan to move this into a shared helper in a header both benches include, bench::Heartbeat. It starts beating on construction, has Reset() to restart the measurement window, and has LongestMs() to return the longest gap in milliseconds. In the huge-message bench, the two reset assignments become Reset() and the division by 1e6 becomes LongestMs(). The alarm bench just constructs one before PlayBuiltIn and reads it after Delay(1500). I am not making the interval a parameter, since both users want 2 ms.

Reset has to take a fresh timestamp as the last beat, not zero, or the first gap after a reset would count all the time since construction. The copy step before Reset must stay outside the window, as it is now. Construction has to be enough to start the measurement, because the alarm bench never calls Reset. I should check that a busy-wait of known length between beats shows up in LongestMs() at about that length, and that Reset clears an earlier large gap.